Several surface dialogs and the status bar show wrong or incomplete things. The surface Properties dialog should stay within 822 pixels and still show a long surface name such as "Coque principale bab" in full in its list. Its fixed weight field rejects text that is not a number, but it accepts a negative value or a huge one like 2e9 that the model cannot hold. After a surface is renamed or deleted, the status bar still shows the old name. After Duplicate, Undo stays enabled even though it has nothing to give back. Each of these should behave correctly, and the tests should cover them.

Today the field check behind the Properties dialog is one helper, Champs::LitReel, which sits inside the surface selection code. It turns the text into a number with Chaines::TexteVersReel. When that fails it shows "Valeur numérique demandée : " followed by the field name, then focuses the field and selects its text. That is the only check. "-5" and "2e9" both convert, so they reach Poids.Masse unchanged. The background dialog's fixed width has the same gap, since nothing stops a negative width. I want one shared set of field readers, in their own Champs header, so every dialog uses them instead of reaching into the selection widget's file. They need a positive variant with the message "Valeur numérique positive demandée : " and a bounded variant with "Valeur comprise entre 0 et 1000000000 demandée : ". Each must give the focus and selection back on failure, as LitReel does now.

The test for the weight field becomes a loop over three cases. The first is the existing malformed "12,5kg", then "-5", then "2e9". In each case Valider must leave the dialog visible and post exactly the expected message. It must also leave the whole text of EditPoidsFixeB selected, which shows the user was sent back to the field. After the loop the surface must still be unlocked with zero mass. The CheckBoxVerrou tick in the same dialog must not have leaked through either. A refused dialog writes nothing at all.

The status bar problem comes from ChangeCurrentPC. It writes panel 1 only when the current point moves. A rename or delete goes through MajFenetresPC, which only calls the hook, so the old name stays. Also, when the surface is gone, the current code still writes "Vx : [ ; i; j ]" instead of clearing the panel. I move the formatting into one routine. It writes the "Vx : [ name; i; j ]" text when the surface exists and an empty string when it does not, and MajFenetresPC calls it too. The rename test first sets the current point to surface 1, then expects "Vx : [ Quille principale en; 0; 0 ]". That also confirms the name cut to the field's limit is the one shown. The delete test expects panel 1 to be empty once the last surface is gone.

For Duplicate then Undo, the stored undo kind is kListeSurf. The test already checks that undoing afterwards changes nothing. What is still missing is that the MeAnnuler action should say so by being disabled. The code that decides whether the action is enabled probably needs to look at whether the record can really give something back, not just at its kind. I still need to find where that is decided.

The width complaints are about layout. The Properties dialog has to stay within 822 pixels. Its LBSurf list's viewport must be at least as wide as the font's advance for "Coque principale bab". I set the surface name before opening the dialog so the measurement uses real text. The development dialog's error grid gets the same treatment. Its minimum width becomes the sum of its three column widths plus the frame and the vertical scroll bar. The test there expects the horizontal scroll bar's maximum to be zero, so the error column can be read without scrolling.

The Properties test name now lists the width check beside the cancel and OK behaviour. The weight test name says the refusal happens in place. The background dialog's test gains the "-50" case, expecting "Valeur numérique positive demandée : Largeur fixée" and no call to apply.